The child windows are wired to each other directly. The pyramid holds pointers to the graph and the circle, and the graph holds pointers to the circle and the pyramid. The frame also hardcodes how many windows exist, what order they close in, and each window's size and border style. As a result, no window can be tested or changed on its own, and adding a window means editing several scattered places. Windows should only talk to the frame. The frame should carry any request that touches a sibling. The set of windows and their closing order should be described in one place.

Today MDIForm_Unload closes a fixed sequence: circle, graph, pyramid, settings, controller. ChildWindows builds the five forms by name, sizes them from a table indexed 0..4, and calls SetLinkedViews to give the graph and the pyramid raw pointers to their siblings. That sibling wiring is what couples the views. The pyramid's look-back needs the circle and pyramid drawn for a past year. Its year-0 edit needs the graph and circle redrawn. So it reaches straight into them. kWorldClockStartInterval also sits where only this frame can see it.

I'll move those two cross-window actions into FrameServices as ShowPastYear and RedrawChartsAfterEdit. The frame implements them by delegating to free functions in views/ChartLinks, passing m_ and the windows_ accessors, so the drawing logic stays shared. A test frame can call the same functions with whatever charts it set up, or skip them. I considered keeping SetLinkedViews and only tidying it, but that leaves every view knowing its siblings' concrete types. I'll also describe the windows in a single list, WindowList. Each entry carries an id, a factory, a fixedBorder flag and an unloadRank. Unload then sorts a copy by rank and closes in that order, instead of repeating a literal sequence. The clock's start interval moves next to FrameServices, since the controller needs it too.

ChildWindows has to iterate the list and store forms by id. Slot() should reject an out-of-range id. The pyramid's changing caption can follow its sub-window through windowTitleChanged, with no special case. The header, StoppedFrame and FakeFrameServices need the two new overrides. The fake should record calls and fall back to a configurable answer when no siblings are set. Tests should pin down that unload ranks reproduce the old closing order (circle, graph, pyramid, settings, controller). They should also check that the look-back and year-0 edits still redraw the linked charts through the frame.